The WMF and EMF writers each carry their own copy of the same drawing logic: tool object bookkeeping, pen, brush and ROP2 state, background and text setup, and the LOGFONT flag bytes and image cropping. Fixes to one format silently miss the other. The two writers should share this logic so both formats stay consistent.

Today WmfWriter and EmfWriter each track their own pen, brush and font objects, and each has its own Use* helpers, Fill, Paint and Poly. The WMF side has a Tool template holding std::optional data, an index and a selected flag. The EMF side has fixed slots named PenA through FontB with separate optional members. I am moving the shared painting into a RecordPainter base that works from a table of record codes, with each writer supplying the format-specific records. Two small pieces do not fit a virtual interface because they are just helpers in the gdi namespace. The first writes the logical font's bytes from the italic flag through pitch and family, and that byte layout is the same in both formats. The second crops the part of a DrawImage record's image that actually gets drawn.

I am adding both helpers next to CharAdvances and declaring them in the header. WriteFontFlags writes italic, underline and strikeout as 0 or 1, then the charset, then three zero bytes for output precision, clip precision and quality, then PitchAndFamily. DrawnPart copies the source rect taken from RectAt(2). The header says it is null when there is none, and I am relying on QImage::copy giving that for an empty image. I still need to check how copy treats a source rect that reaches past the image. Tests should pin the 8-byte font flag sequence for each style bit and the cropped image size. The chart tests move to a shared CallsOf helper for finding recorded calls.